Two query-rewriting routines each carry their own copy of the rule for finding bracket lists: a list runs from "[" to the next "]", a lone "[" is no list, and the scan stays linear. The two copies can drift apart, which matters because both must agree with the pattern matcher. The rule should live in one place, with the same behaviour as today.

OutsideLists keeps a closeAhead flag. On each "[" it searches for the next "]" only while that flag is still true, and it clears the flag once a search fails. That is what keeps the scan linear when a query holds many unmatched "[". WithoutArticles in another file does the same thing with its own flag and its own find. Rather than leave two hand-copied versions, I'm putting the rule in a small stateful ListScanner next to the fold declarations. Its EndOf returns the list's end or npos, and its comment takes over the explanation that both call sites now repeat. A free function would not work, because the linear guarantee depends on state carried across one pass. So each scan holds one scanner.

Behaviour must not change. A list is copied verbatim and the loop jumps to its "]". Plain characters go through plain(). After the first unmatched "[", every later "[" counts as plain. Tests should cover a "[" with no "]", a "[" nested inside a list, a second list after an unmatched "[", and a long run of "[" with no "]".